The trim, fillet and chamfer code keeps its own plan-view point and curve types in the corner-geometry header, under the same names the snapping code now uses in a shared plan-curves header. The snap's curve holds an arc by start and sweep, while trim holds start and end angles, so the two cannot simply be merged. Any file that needs both clashes, and the project cannot build them together. Trim should reuse the shared point type and keep its own curve under a distinct name, with trimming, filleting and chamfering behaving exactly as they do now.

The corner-geometry header currently defines `PlanPoint` and `PlanCurve` in `marquetta`. `PlanCurve` is a segment, arc or circle: ends `a` and `b`, a `centre`, a `radius`, and `start` and `end` angles. Every trim path in this file is written against it. `PlanCurveOf` turns a `CShape` line, circle or arc into one. It refuses a radius that is not positive or not finite, and it normalises stored arc angles with `SweepFrom`. `TrimShape` builds the target and cutter, calls `TrimPieces` and turns each piece back into a shape through `PieceShape`. `TrimEdgeClick` uses `PlanCurveOf` only to decide whether the picked edge can cut at all.

The trouble is the shared `model/plan_curves.h`. It declares a `PlanPoint` and its own `PlanCurve` for snapping in the same namespace, and that `PlanCurve` stores an arc as a start plus a sweep. If the corner header includes it, or any translation unit sees both headers, the two `PlanCurve` definitions collide. Even where they do not meet in one unit, two different structs with one name in one namespace are a one-definition hazard.

The code itself suggests two other fixes, and I rule both out. I could drop the trim curve and move trimming onto the snap's sweep form. But `Sweep` returns `end - start`, `ArcPiece` sets `end = start + (to - from)`, and `TrimPieces` builds whole-circle leftovers from `from` and `SweepFrom(from, to)`. All of that is written around end angles, and converting it risks small angle errors in code that works. I could also tuck the trim curve into a nested namespace, but that leaves two types both called `PlanCurve` for readers to confuse. A plain rename to `CutCurve` is mechanical, changes no arithmetic and says what the type is for. `PlanPoint` really is the same two doubles in both places, so the corner header drops its copy, includes the shared header and uses that one.

In this file that means `PieceShape` takes a `CutCurve`, `PlanCurveOf` becomes `CutCurveOf`, and `TrimEdgeClick` and `TrimShape` follow the new names. The behaviour stays as it is. Refusing non-positive or non-finite radii, the start and sweep normalisation of stored arcs, the `kPromptTrimNotCurve` and `kPromptTrimNoCrossing` refusals, and the `Fits` range check on each piece all keep their present form. `PieceShape` still takes heights from `HeightOnLine` for segment pieces. I should also check that the shared `PlanPoint` still provides the defaulted `operator==` the old one had, since test helpers probably compare points with it.

The rename reaches beyond this file. The declaration of `PlanCurveOf` in the commands header becomes `CutCurveOf`. In the geometry source, `Sweep`, `WithinSweep`, `CrossSegmentRound`, `ArcPiece`, `CrossCurves` and `TrimPieces` switch their signatures and `Kind` aliases. The corner header's comment should say why a separate cut curve exists, namely end angles here against a sweep in the snap. The test helpers `Segment`, `Circle` and `Arc` and the case tables move to the new name. Any other caller of the old name needs a search, because a stale use will now either fail to build or silently pick up the snap's type.

The tests should pin down that the rename leaves results unchanged. The existing trim cases keep their expected pieces, kinds, ends, centres and angles word for word: clicking on the right half of a ring cut by an upright leaves the left half from 90 to 270, and no crossing or a circle only touched is refused. Beyond those, it is worth having one unit that includes both the corner header and the shared plan-curves header, so a future clash fails the build at once.